The batch stream on notification channels carries an extra word in each batch header. That word announces the length of the next batch, and the daemon back-patches it into earlier queued bytes. This bookkeeping is fragile and complicates the output queue. Clients should get the whole-batch-per-read benefit without it. Each batch should be sent as a plain length-prefixed frame, and the daemon should not rewrite bytes it has already queued.

Today send_batch writes an 8-byte wire::batch_header. The first u32 is the batch length and the second announces the following batch. When a new batch arrives, the queue looks up the previous batch's announcement slot through m_hint_chunk and m_hint_at. It counts popped chunks in m_popped so the chunk number stays stable across pop_front in flush. It patches the slot only if the chunk's offset has not yet passed it. That means tracking absolute chunk numbers, bumping m_popped on every pop, and skipping the patch once a write has gone past the slot, which leaves a 0 that clients must also handle. The client needs the hint only so it can read exactly one batch per recv.

I'd rather have the client do its own read-ahead: buffer whatever arrives and cut whole frames out of it. It can also signal readiness through an eventfd so epoll still wakes it when bytes are already buffered. The wire then becomes a plain u32 length (wire::frame_header) followed by the payload. The daemon side drops the hint fields and m_popped entirely, and both the large and small copy paths just write the 4-byte head. The header comment needs updating too. Tests should check the following. Many small batches coalesce into one owned chunk and parse back correctly. Large bodies stay shared. A batch whose size is exactly copy_below takes the shared path. A client reading several batches in one recv, or one batch split across reads, gets each payload intact.